The helper that sums status counters in the tally code is named for how it does the sum, modular 32-bit arithmetic, rather than for what it does, which is combine two counts. Every caller in `ZtStatusTally` reads as if overflow handling were the main point, when the aim is simply to add tallies. I want the helper renamed so that the call sites in `add`, `done`, `active`, `assigned` and `total` say what they mean. The wrap-around behaviour and every result must stay exactly as they are. This is a readability cleanup only.

Today there is a file-local helper, `wrapAdd`, in an anonymous namespace. It casts both ints to `uint32_t`, adds them, and casts the result back to int, so counters wrap in 32 bits instead of hitting signed overflow. The comment above it says this. It is the only way the tally combines counts. It is used by the single-slot `add(code, n)`, by the field-by-field `add(const ZtStatusTally&)`, and by the derived totals `done`, `active`, `assigned` and `total`.

Nothing is broken. The problem is that the name describes the mechanism. At the call sites, `total` reads as nested wraps, not as the sum of done, active, unknown and badlogin. A name like `addCounts` fits the domain, and the comment above the definition already records that the addition wraps. That is the one place the detail needs to live.

I could drop the helper and write `+` directly. That would bring back signed overflow on large counts, which the comment rules out, so the helper stays and only its name changes. I also considered moving the casts into each caller, but that would scatter the same idiom across more than a dozen lines. Renaming in place is the smallest change that reads better.

Because the helper sits in an anonymous namespace, no other file can refer to it. I still need to check every use inside this file and rename them all in one pass, otherwise the build fails. The comment in `add(const ZtStatusTally&)` about copying `o` first stays correct, because the self-add case still goes through the same copied `from`. Some lines get longer after the rename, such as `active`'s nested expression and the one-line `assigned`. I'll check the continuation indentation in `active` and whether `assigned` still fits the line limit, and leave the logic untouched.

Behaviour is unchanged, so existing tests should pass as they are. The tests worth having pin down the unchanged semantics. Adding two large positive counts should wrap to the same negative value as before. Adding a tally to itself should double every field. `total` should equal the sum of `done`, `active`, `m_unknown` and `m_badlogin`. `assigned` should cover only waiting, suspended and running.